The sources are hand-formatted and drift apart: some trailing comments are padded into columns and others are not, wrapped parameter lists sometimes line up under the opening parenthesis, and short functions sit on one line in some places but not others. The whole code base should follow one consistent formatting style that a formatter can reproduce, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change.

In this header, the member comments in DecodedCheat are padded with spaces so they line up in a column. The second lines of the composeRecord and placeRecord declarations are aligned under the opening parenthesis. Every later edit to a longer member or parameter name forces a realignment of its neighbours, and that churn is what I want to get rid of. I will apply the project-wide style instead of hand-tuning each file. The style uses a single space before trailing comments and a fixed four-space continuation indent. When a declaration's parameters fit on one continuation line, it breaks right after the opening parenthesis, which is why placeRecord takes that shape. Across the project the same style probably also splits one-line function bodies and constructor initializer lists, indents the anonymous namespace but not zam itself, and puts spaces inside braced initializer lists.

I am not going to restyle only this header, because a partial pass would leave the inconsistency in place. The formatter settings themselves probably need a look so that running the tool reproduces exactly this layout. The edge cases are string literals with octal escapes such as the joker markers, and comments inside switch cases. These must keep their bytes and their placement. Tests should not need any new assertions, since nothing semantic moves. The existing encode tests, which are themselves being reformatted, must still pass unchanged in content. A formatting check run over the tree should then report no differences.